Several places in the Win32 window code ask the system for the program's own module handle, each in its own way, and the program icon id is defined separately in more than one file. These should come from one shared place so they cannot drift apart.

Win32WindowCalls::CreateWindowExA calls ::GetModuleHandleW(nullptr) inline and passes the result as the instance argument to ::CreateWindowExW. Other files have their own copies of the same thing. The picture window and the main window each keep a file-local Module() helper, and the icon loader calls GetModuleHandleW directly. The program icon id is also repeated as a local kProgramIcon constant. Since all of these refer to one module and one resource, I am moving Module() and a ProgramIcon() into the shared Win32 header, and the icon id now comes from the resources header. I am not adding another local helper here.

For this file the change is small. CreateWindowExA passes Module() to CreateWindowExW and behaves exactly as before. The only thing to check is that this file includes the shared header; its use of Wide does not show that, because Wide no longer comes from there. The local helpers in the other files have to go, or the names will be ambiguous. A build of both programs is the real test. It should be followed by a quick check that progress bars and the other controls still appear.